The setup wizard already draws its background wallpaper on a worker thread while the window is coming up. Page 1 still draws the normal faces of its two buttons, Next and Cancel, on the UI thread when the page is built, and that adds to the time before the first page appears. The worker should also draw those two faces ahead of time, in the current language and at the prefetch scale. Page 1 should use a ready face only when its caption, scale and size match. In every other case it draws its own, and the result must look exactly the same either way.

Today PrefetchWallpaper stores the DPI and starts PrefetchThread. That thread draws the wallpaper into prefetch.Picture and exits. TakePrefetchedWallpaper waits on the thread handle, closes it and hands over the picture if the DPI matches. The thread handle does two jobs: it marks the picture as whole, and it tells PrefetchWallpaper that a drawing is in progress. Page 1's buttons are built in TSetupWizardH::AddButton. Its paint lambda calls PaintButtonFace for kFaceNormal, so both normal faces are drawn on the UI thread, after the wallpaper, on the path to showing the first page.

I want the same thread to draw the faces after the wallpaper. The wallpaper must not wait for the faces, though, so the thread handle can no longer be the wallpaper's "done" signal. I'll add a manual-reset event, WallpaperDone. The thread sets it right after the wallpaper step, whether that step succeeded or threw. TakePrefetchedWallpaper then waits on the event and closes it instead of the thread. The thread handle stays the marker PrefetchWallpaper checks, and it is closed only by whoever takes the faces. If creating the event fails, no thread is started. If creating the thread fails, the event is closed again, so nothing waits on a signal that will never come.

The thread reads only what PrefetchWallpaper copied on the UI thread before starting it: the captions from Text(tiButtonNext) and Text(tiButtonCancel), and the language from TextsLanguage(). It doesn't touch the text tables concurrently. Each face is a TBitmap32 in dmBlend at s(78) by s(25). It is drawn with RenderButtonFace for kFaceNormal with no background image, so this probably depends on RenderButtonFace being usable off the UI thread with a null source; I should check that. A throw leaves that slot null, and the page paints the face as before.

TakePrefetchedFace joins the thread (waits, closes, clears the handle), then looks for a slot whose caption, DPI, width and height all match. If one does, the slot is cleared and the bitmap is handed over. Otherwise the bitmap stays in its slot. Matching on size as well as DPI protects the later raw copy in AddButton. There, an existing face is copied pixel for pixel with std::copy over Width times Height, so a size mismatch would overrun. Faces that are never taken, for example when the DPI differs, stay owned by the prefetch struct. That is a small, bounded leak, the same as an untaken picture today. A later PrefetchWallpaper can start again once the thread handle is cleared.

AddButton needs the wizard header included and its lambda changed. For kFaceNormal it tries TakePrefetchedFace with the layout's DPI and the face's own size, copies the pixels if it gets one, and otherwise paints. Other face numbers still return untouched. I copy into the existing bitmap rather than swapping it, because the button owns it and may already hold state such as the draw mode.

The existing test that checks a wallpaper is taken only at the window's scale should be extended. After prefetching at each DPI, navigate back to page 1 and require its image to be pixel-identical to the first drawing. That proves a taken face renders the same as a self-painted one. Then call TakePrefetchedFace for Next: it should still be there only when the DPI differed from the window's, since at the matching scale the page already consumed it. A second call must return null either way.